Building a block's mesh costs more memory and time than it should. The polygonizer's scratch keeps an edge slot for every edge of every sample in the box, even though a cell only ever touches two slices of samples at once. It also sends every mesh vertex through one growing hash table just to weld duplicates. I want both to be leaner, so that the scratch grows with one cross-section of the box rather than its volume, and so that welding is cheaper. The meshes must stay byte for byte what they are now, and voxels must still be read in the same order.

Today `walk` sizes `s.edges` to `3 * count`, one slot per axis per sample of the whole box. Each slot is stamped with the generation, so a slot is computed once per walk. For a mesh, the callback receives each vertex's 64-bit `place`. It packs that place with a weight slot and three material bytes into a key shifted by 26, and it looks the key up in the open-addressed `vertexSlots`. That table is shared by every vertex, so it grows and probes with the mesh size.

A cell at x index `i` only needs edges whose lower sample sits at `ia = i` or `ia = i + 1`. That means two slices of `3 * ny * nz` slots are enough if I index them by `ia & 1` and the sample's offset within its slice. I add the slice index to `EdgeSlot`. A slot then counts as current only when its stamp matches the generation and its slice equals `ia`. Otherwise a slot left from slice `ia - 2` would be taken as a hit. This depends on the walk visiting x slices in increasing order, with x as the outermost loop, so I still need to confirm the loop order in `walk`. The place passed to `edgeVertex` must stay `3 * sampleA + axis`, the global edge number. Otherwise distinct edges would share places and the voxel keys would collide.

For welding, I could keep the single hash and shrink its key, but edge vertices already have a natural home: their `EdgeVertex` entry, which is unique per edge within a walk. So `emit` now receives `placed`, the `uint32` indices into `edgeVertices`, instead of copied places. Each `EdgeVertex` gets a `firstVertex` that starts at -1 in `edgeVertex`. Mesh vertices on an edge are then chained through `nextOnEdge`, with their 32-bit weight-and-material key in `edgeKeys`. The chain is a few entries at most, one per distinct weight slot and material triple. Vertices snapped onto a voxel can come from several edges. Those, which I recognise by an odd `place`, still go through `findVertex`/`addVertex` with the place shifted in. The `add` helper keeps `mesh.vertices`, `nextOnEdge` and `edgeKeys` the same length. Those side arrays are indexed by mesh vertex index but cleared per call, so I need to check how callers fill `mesh` before this runs. The plain triangle overload ignores the callback's second argument, so it only needs its lambda signature updated.

In `edgeVertex` I replace `Vector3::length` with a local `lengthOf` that computes the same sqrt of the summed squares. That choice picks the layer and so affects the output. I should verify that `length` computes exactly this expression so the meshes stay identical.

The other changes that go with this shrink the cached field in the same spirit. Normals move out of a per-voxel array into a list referenced by index from the voxel entry, and an entry is reset lazily when its stamp is stale. None of this should change which voxels are read or in what order, because the cell loop is untouched.

The tests should pin down that terrain and water meshes equal the plain reference build at several steps. They should use boxes wide enough in x that slots are reused across slices. They should also check that a build's first reads of terrain voxels happen in the same order as the reference's. Edges carrying two vertices that differ only in material or weight slot must stay separate vertices, and voxel-placed vertices reached from different edges must still weld into one.